The main form class exposes every widget of every tab as its own flat member, so code that handles meter replies reaches straight into one large bag of fields. The setup tab's controls (readings, clock, schedule, display set, number and so on) and the PLC tab's controls (group, address, route) cannot be told apart. We want the form's widgets grouped by the page they belong to, with callers reaching each control through its page. Meter replies must keep filling the same controls, with the same behaviour. This makes the form easier to split and maintain.

Today the reply handlers in this file each decode a reply, call report, and then write into widgets held directly on TFormMain. identificationReply sets LabeledVersion and EditType. numberReply works on SpinEdit_Number and BitBtn1. clockReply updates LabeledDelta, LabeledCurTime, CheckSummer and Memo1. scheduleReply covers CheckOneTarif, ValueListEditor1 and Picker_Zone. plcAddressReply fills EditGroup and EditAddress, and the readings, counters and billing handlers fill their tariff, counter and spin fields. All of these are plain members of the form, so nothing in the code says which tab a control lives on.

I want the form to own its widgets per page: a setup page for almost everything here, and a PLC page for EditGroup, EditAddress and ListRoute. TFormMain gets setupPage() and plcPage(), and every caller goes through them. In this file that is a mechanical substitution. The point of the change is only where the pointer comes from. Each handler still writes the same widget as before.

I could keep the old member names on TFormMain as aliases pointing into the pages. That would spare the callers, but it would leave two ways to reach every control, and the flat bag would live on in all but name. Going through the accessor everywhere makes the page ownership visible at each use. The price is longer expressions, for example the four display-set checkboxes in displaySetReply and the two tariff arrays in readingsReply, which I accept.

The edge cases are about keeping identity and ordering intact. marks is keyed by widget pointer. writeKeepingMark, setUnmarkedSpin and the mark checks in numberReply and displaySetReply therefore have to receive the same objects the operator edits, and they do, because the page accessors hand back the live widgets. The QSignalBlocker on each Picker_Zone entry must still wrap the picker that setPickerTime touches, so the zone ordering does not fire for times that come from the meter. The early returns on CheckReadTarif and CheckNoIndi keep their conditions. In identificationReply, EditType is still written a second time after ClearMeterData so the type stays visible. Engine state and form state are not widgets and stay where they are: MeterTypeId on the engine, and ReadNumber, LastSettingTime, DriftSum, DriftCount, StatusByte and OperatingSeconds on the form.

Every other place that names these widgets has to follow. WireSettingsWrite and ActionSettingExecute read the passwords, checkboxes, pickers and spins. setMeterDataLive enables and disables the meter data fields, and there ListRoute, EditGroup and EditAddress come from the PLC page while the rest come from the setup page. The end-to-end and production tests that poke controls directly also change, including the meterDataFields list. I still need to search the project for any remaining direct member use before building, since a missed one simply won't compile.

For tests, behaviour should not move, so the existing suites are the main check. The messages test should still see the tariff reading appear once connected, and should see the meter data fields disabled yet still readable after disconnect. The restore test should still find the newest schedule, zone times and display set in the setup page's controls. The clock test should still find the server time in DatePicker and TimePicker. It is also worth confirming that group and address replies land in the PLC page's fields and are toggled together with the setup page's fields by setMeterDataLive.